The arm load benchmark only measures arms moving in an empty world. One case has the payload right and nothing pushing, and the other has the payload 1 kg off with a wrench at the TCP. Neither has obstacles, so collision detection against a scene is never exercised. We do not know what a realistic cell costs per cycle, meaning the floor plus a number of boxes near the arms' paths. I want a third library case that runs the loaded, wrench-pushed arms among a scene of boxes, with the box count settable on the command line. That way the report shows the whole per-cycle budget.

Today `main` loops over `loaded` in {false, true}. For each repeat it builds arms with `arms_logged_in(count, loaded)`, which calls `zsim_reset`, turns off the journal, sets the time to 0 and logs in the arms. It then measures an idle share with the arms at rest for 0.5 s, subtracts that from the moving share, and reports the result as "library_plain" or "library_loaded". Nothing ever puts objects into the scene. The collision work measured is therefore only what an empty world costs, and probably little more than the floor, if the library adds one by default.

I want a case that loads the collision check the way a real cell would. The natural shape is to keep the two existing cases unchanged, so their numbers stay comparable, and add a third. This third case uses the loaded setup, with the wrong payload, the wrench and collision level 5, plus K boxes. The two-valued bool loop can't express that, so I'll switch it to a small table of cases, each holding a report name, the loaded flag and an object count. The plain and loaded cases get 0 objects, and "library_scene" gets the parsed `--objects` value, defaulting to 20. The name then comes from the table and not from a ternary.

The boxes must go in after `zsim_reset` and before the arms log in, so `arms_logged_in` takes an `objects` argument and calls a helper right after `zsim_advance_time(0)`. The helper spaces the boxes evenly on a circle of radius 1000 around the origin. Each box is rotated by its own angle and sized 200×300×600, with its centre at z 300 so it stands on the floor. It is added through `zsim_scene_add` with a JSON description named "box<i>". If the add fails, I print the reason to stderr and exit, because a benchmark with a silently missing scene would report misleading numbers. The boxes have to be near the arms' paths but must not touch the arms. A box in contact would make collision detection stop the motion, and the measurement would turn into a measure of stopped arms. Whether radius 1000 clears the swept volume of the joint moves still needs a look against the arm's reach and the motion amplitude used in `library_share`. The 1 m radius is my estimate.

I'm reading `std::cos`/`std::sin`, `std::to_string` and `std::exit`, so <cmath>, <string> and <cstdlib> need to be included if they aren't already. An edge case: with `--objects 0` the helper's loop body never runs, so the division by `count` is never reached. Then the scene case is just the loaded case again, which is fine. A negative count also adds nothing. `std::to_string` of a double gives fixed six-decimal output, which the JSON parser should accept. The header comment and the usage message both need to mention `--objects`. The comment also needs to say that the third case is the loaded one in a scene of the floor and K boxes, which makes it the whole budget.

A check should confirm that every box is accepted at the default count, so there is no exit. It should also confirm that the arms actually keep moving in the scene case, with no collision stop from touching a box, and that the report gains a "library_scene" line. The plain and loaded figures should stay where they were. The scene share should come out at or above the loaded share.